Limit profiles break on a production line: a file gets damaged on reload or between two sessions, or two profiles claim the same product type. Judging must never switch off silently. The operator should keep being judged by the last good copy and be told why. A run must also keep the verdict it was given, on screen and on paper, until someone asks for it to be judged again. The choice of profile made in one session should still be there in the next. The analysis window's printed report should show the same verdict its band shows.

The line features already judge each run against the chosen limits profile. They keep a last good copy through `KeepLastGoodCopy` when start-up reading fails, and they remember the choice in settings through `RememberChoice`. What no test covers is how this behaves when things go wrong across a reload and across sessions. There is one problem I can see directly. `Start` reads the profiles and then calls `RememberChoice`, but `RememberChoice` probably also runs from the reload path that start-up goes through. If it does, it writes the choice before the remembered one has been taken up, and the previous session's choice is lost.

I will fix that with a `started_` flag on `LineFeatures`. It is set in `Start` just before its own `RememberChoice` call, and `RememberChoice` returns early while it is still false. I prefer this to reordering `Start`. `Choose` needs the remembered value as input, so the settings must stay untouched until that choice has been applied. A guard in the one writer covers every caller, including any I have not traced.

The tests need a second window over the same profiles folder to stand in for the next session. `LineRig` currently clears `KT6100_PROFILES` right after it builds its `WindowRig`. The first window has already read the variable by then, but a second `WindowRig` would find no profiles at all. I will stop clearing it there. I still need to check that other tests which build a `WindowRig` without a `LineRig` do not inherit a stale folder from an earlier test.

The new test walks the failure cases in order. First, a pass run under "Mains only". Then `pass.json` is overwritten with broken JSON and "重新读取" is triggered. The menu must still show "Mains only" checked, and the next run must still pass. The band's "VerdictNote" must say both "“pass.json”：不是有效的 JSON" and "按先前读入的副本（版本 2）判定". Next, the rig is replaced by a fresh `WindowRig`. The new session must say the exact message naming byte 63 and "按上次运行时读入的副本（版本 2）", and it must still judge a pass.

Then come two files, `twin-a.json` and `twin-b.json`, that both claim type "EB-7". The run's type is set to "eb-7" with a trailing ideographic space, so the lookup has to normalise case and that kind of whitespace to find the clash. Such a run must come out Incomplete, with the "VerdictFirst" text naming both files and saying neither is used until only one remains. Silently choosing one of the two would hide a real mistake on the line.

The last part pins down that a verdict belongs to a run. A run with no type is judged Fail by "Impossible PF". The type is then set to "EB-7" before printing, and the paper must still say "不合格" and not "不完整". Choosing "Mains only" afterwards must leave the band at Fail. Only "按当前限值重新判定" re-judges, and it turns the result into Pass. In the existing test I also add a print from the analysis window, with `pdfPath` pointed at the folder, and check that its PDF carries "合格". That keeps the analysis report tied to the verdict its own band shows.